When a message's last line has no line break, mbox output can break. Thunderbird, mutt and Dovecot may not see the next separator, or a trailing lone CR turns into CR LF, so messages merge or come back wrong. Such messages need a break only where readers require it. Resumed runs must still recognise messages already written.

Right now Entry adds exactly one eol after the body. If the body ends in a break, that eol is the blank line before the next separator. If it doesn't, that eol only completes the last line, so no blank line comes before the next "From ". Thunderbird takes a separator only after a blank line. Mutt and Dovecot read a header on until its blank line, so a message that is all header swallows the next one. A body ending in a lone CR plus our LF turns into CR LF. I'll decide the case in one predicate, NeedsFinalBreak: Thunderbird always, and otherwise a lone CR at the end or no blank line anywhere. For mboxrd I keep the plain byte-for-byte case, so most messages still come back exactly. The header comment has to say which few messages don't.

Since the stored message now differs from the source in these cases, the resume digests have to hash what the output actually holds. So I'll expose a public function that returns the message as held and use it in DigestInOutput for mbox formats. Otherwise a resumed run would write duplicates. The tests should pin down several cases. These are CRLF versus LF header-only messages, a lone CR both inside and at the end, an empty source, and a message ending exactly in a blank line. For each one the test checks that reading back gives the held form and, where the held form ends in a line break, that a blank line comes before the next separator. The old round-trip case that ended in a lone CR no longer comes back byte for byte, so I'll change it to a lone CR inside the body.